The player's options (sound, landing guide, full screen and key bindings), together with the options file behind them, currently sit under the storage namespace. That namespace also holds the ranking records, file locking and name entry, so settings are mixed in with record keeping. The options should move into a namespace of their own. Game-logic helpers that the UI uses without qualification, such as the menu items, their captions and the name-entry message text, should be named under play. The menu, dialogs and tests must keep behaving exactly as they do now.

The options menu builds three checkable actions through checkItem, which takes a pointer to a bool member of storage::Options. load() fills options_ from storage::loadOptions() and derives the bindings from the options and storage::optionsPath(). write() calls storage::writeOptions. If the result is not OptionsWrite::Written, it shows a message naming storage::kOptionsFileName and saying the change holds only for this run. None of this logic is wrong. The problem is placement: everything about options is filed under storage, next to FileLock and NameEntryResult, which have nothing to do with player preferences.

I'll assume the other half of the work gives the options types and functions a home in an options namespace and moves the unqualified game helpers into play. The UI then only needs its qualifiers updated. The menu source, its header (the options() accessor, the checkItem declaration and the options_ member) and the key binding dialog's use of kKeyActionNames all switch from storage:: to options::. The main window's gameItem lambda, the MenuItem values, menuItemName, kStartCaption and kStopCaption gain play::, and entryMessage in the name-entry window does too. NameEntryResult and FileLock stay in storage, because they really are about records. I could add using-declarations or a namespace alias to keep the old spellings compiling. I'd rather write the full qualification, so each call site shows plainly which layer it reaches into. An alias would also keep the confusing storage spelling alive.

One edge case needs care. Inside the test file's Window constructor, the parameter is itself named options. An unqualified options::kOptionsFileName there still finds the namespace, because lookup of a name before :: ignores variables such as that char pointer, so that spot needs neither zuneko::options:: nor a parameter rename. This needs a look before I settle on the test edits. The test file also picks up a using-directive for zuneko::play, presumably for KeyAction, and I should check that it causes no ambiguity with ui names.

No behaviour should change. The existing tests are what pin that down. The menu comes after the game's own menus, with F11 on full screen. No file is written for a player who never opens the menu. Each toggle is written at once as options/<name>=true. Unknown key text falls back to the default with the warning naming the options file. Once those pass under the new names, together with a full build of every UI file, I can trust the move.